While a file is still downloading, the batch runner judges the picture from the first bytes that arrive. It does this without knowing whether those bytes are the real file or the body of an error or redirect answer. An HTML error page or redirect body can therefore be judged as if it were the picture. The arriving bytes should count only when the answer that carries them brings the file. Every kind of transfer slot, including the threaded worker, should be able to tell the runner which answer is running.

THttpWorker runs its client on another thread. The owner learns about progress only through THttpWorkerShared. Today that struct carries BytesReceived, an atomic that OnPacketRecvd updates with a relaxed store and Start resets to 0. The worker exposes no status code, so TWorkerSlot cannot answer the question TBatchRunner::JudgePicture needs to ask. The client already keeps ReplyNumber, but the owner thread must not read the client directly. I'll mirror it the way BytesReceived is mirrored. That means a std::atomic<int> ReplyNumber in the shared struct, stored in the same OnPacketRecvd callback, reset to 0 in Start next to BytesReceived, and read through a new THttpWorker::ReplyNumber(). Relaxed ordering is enough because this is only a hint for judging, not a sync point. Taking the mutex for it would be needless.

The value is 0 until a header has come. The runner treats 0 as "cannot tell" and judges anyway. Any nonzero status outside 200–299 makes it skip the bytes. A redirect's pass may report 3xx, and a later pass overwrites the value with the final answer's status, probably once its first packet arrives. Besides this, the slot interface needs a virtual with a 0 default. TClientSlot, TWorkerSlot and the test slot need overrides. A test should pin that Start resets the value to 0 and that an error status stops the picture judgment.